Output a run prints, such as stdout writes, can currently reach the peer after that run's result or after a system request sent from a worker thread. The peer then sees things out of order: a result followed by stray output that belongs to it. Everything a run prints should go out before any later message, and each worker send should not need a loop task of its own.

Today the kernel sends every message through submit_message or send_message_direct, which serialize sends under _socket_lock. Nothing relates a run's printed output to the messages that come after it. Output and a result submitted from different contexts can therefore take the lock in either order. I want one per-kernel queue for output. kernel_init creates it alongside the other per-kernel state. connect tells it which thread owns the event loop, using PyThread_get_thread_ident once the loop is known, so it can tell loop-thread callers from worker callers. disconnect closes it right after clearing running, before the batcher stops, so late writes are refused instead of piling up.

I could flush inside every output producer. Instead I drain at the one place that already holds the socket lock. send_message_direct sends any pending output before its own payload. send_chunked_message takes the lock itself, drains, and only then sends the chunk series, so the loop moves into its own send_chunks routine. send_sys_request routes through the queue when one exists, which keeps it behind earlier output and avoids an extra task when a drain is already scheduled. It falls back to submit_message when there is no queue. A test should print from a worker and then return a large, chunked result, and check that all output reaches the socket before the first chunk. It should also check that nothing is accepted after disconnect.